The session status follower has three gaps. When the accessibility launcher is restarted and takes a new bus, we keep the old address and never ask for the new one. A reply whose header carries a field of a container type we do not know, which the protocol allows, cannot be read. And a bus that keeps sending method calls but never reads our answers makes the pending output grow without limit. The follower should pick up a restarted launcher's new address, read such replies, and keep its memory small by letting such a bus go.

Right now the follower sends Hello, a single AddMatch for the launcher's PropertiesChanged, and then a Get for each of the two settings. That is why the tests find the Gets at first_calls[2] and first_calls[3]. Outgoing bytes go into out_, and a write_out lambda in dispatch sends until out_ is empty or the socket would block. Each partial send erases from the front of the string. Nothing limits how large out_ can get. Every incoming call is answered at once, for example with UnknownMethod. So a peer that floods calls and never reads lets those answers pile up in our memory.

For a restarted launcher, I will add a second AddMatch for NameOwnerChanged, sent with no_reply_expected like the first. When that signal arrives for org.a11y.Bus, the follower asks for both settings again, and if one is on, it asks for the address again. Only the bus daemon speaks for name ownership, so I accept the signal only when the sender is org.freedesktop.DBus. A test has to confirm that the same signal from ":1.9" triggers no calls at all. After a real owner change, the test should answer the Gets and then see a second "on" with the new address.

For the output, I could keep the unbounded buffer and hope the peer reads, or I could stop reading while output is pending. The second option leaves a stuck peer stuck, and we hold on to it. Instead I will route every write through a queue step that closes the connection once the unwritten part would go past 8 KiB. Our own calls are only a few hundred bytes, so a bus that reads never gets close to that limit. I will also stop erasing on every partial send. An out_from_ offset will mark what has already been written, and the front is trimmed only once more than half of the buffer is written. write_out becomes a member and makes at most kWritesPerDispatch sends, so one dispatch cannot spin. source() then reports the socket as writable only while out_from_ < out_.size().

There are edge cases. A call whose sender is longer than 255 bytes cannot come from a real bus name, so it gets no answer. That keeps huge senders from turning into queued replies, and the connection stays open. queue() must do nothing once the socket is closed. The AUTH line at start goes through queue() as well.

On the reading side, a header field with an unknown code has to be skipped whatever its signature is, including a{sv}, structs, nested variants and arrays of arrays. A bad signature or an array that overruns the fields has to count as malformed. The wire tests will cover these cases. Here I only need a session test showing that two Get replies, each carrying a field with code 50 and signature a{sv}, are read: the status is on, the connection stays open, and GetAddress follows.

The test file needs changes too. All the Get indices move up by one, and I will check the second AddMatch's flags. The flood test needs to feed bytes while the socket is full, so I will move fake_bus into a shared header and give it send_some(bytes, at), which returns how far it got. The flood test first sends eight calls with 60000-byte senders in pieces and expects the connection to stay open with nothing written back. Then it sends 40000 ordinary calls that are never read. It expects the follower to close the connection, and mallinfo2 must show a heap rise below 1 MiB.